The reorganise tests choose a tournament's scoring format by a bare integer, such as 2, which is cast to `Format` inside the fixture. They also mark a multi-day event by assigning `multi_round_format` directly to the header field. Nothing in the test says which format a number stands for, and nothing stops a wrong number. The tests should name formats through the `Format` enum and set the multi-round format the same way the rest of the test suite now does.

The fixture's `tournament(t, golfers, format, group_size)` takes `int format = 2` and hands `static_cast<Format>(format)` to `testing::scoring_header`. One caller passes `2, 5` to get groups of five, and that literal 2 means nothing to a reader. The PrevRnd test writes a third tournament as an event and does so by storing `multi_round_format` straight into `state.header.format`. That skips whatever `set_format` does. Other test fixtures (flights, events, event results, net field, tournament commands) are moving to typed `Format` parameters and `set_format(header, Format::multi_round)`. This file should match them so that the raw header assignment no longer appears in tests.

I change the parameter type to `Format` with default `Format::net`. I keep `net` as the default on the assumption that value 2 is net, which the event test's old "2 → Net Scores" comment suggests. The cast then goes away and `format` is passed directly. The groups-of-five caller becomes `Format::net, 5`. The event header uses `set_format(state.header, Format::multi_round)`. This file probably already includes the header that declares `set_format`, but the tournament-commands test had to add `handicap/formats.h`, so I still need to check the includes here. No test behaviour should change: the same formats, group counts and record numbers are written, so the existing assertions still hold unchanged.